The add-on keeps its own hand-written copy of the host's field data type codes (float, double, int32, int16, byte) in the number-types header. These can drift from the host API's real values, and tests compare them against bare numbers. The add-on should use the host API's own definitions as the only source.

Right now `MakeIndexScale` writes `HostFieldType::Int32` into `Entry->ScaleFieldType[D]`. That constant comes from a small namespace in `catalogue/number_types.h` holding the literals 1 through 5. The HDF-to-host table in the number-types source uses the same namespace, and the catalogue fixture checks the index scale against a bare `3`. Since the host API header already defines these field types, the duplicate namespace only adds a chance of mismatch. I could keep it and static_assert each value against the host enum, but that still leaves two names for one concept. So I'm deleting the namespace and using `VYR_FIELD_TYPE_INT32` and its siblings directly.

The host API header is moving under `interface/`, and `addon_state.h` is moving with it. Every include of either one, including in the benchmark and the tests, has to follow. The skip-step cases that pass bare plot-type numbers and the benchmark's zone-type `0` can switch to the named host constants. The tests should check the index scale's field type against the host constant, not a literal.